Streamed sounds have no player at all today, so any sound marked as streamed from a file fails to start, whatever the file. The audio engine should actually stream such sounds from their files, so that music and other long tracks play. Starting a stream should fail, and free its voice, only when the file really cannot be opened.

Right now a streamed sound in the audio engine never plays. The test fixture's sound 3, "music" from "m.ogg", stands for the "no player yet" case, and StealingTakesTheLowestPriorityFirstInTableOrder relies on that. Play(3, 100.0f) grabs the lowest-priority voice (0.5, in slot 3), the start fails, it returns -1, and the voice is left inactive. The lower-priority sound it stole from also stops playing. Once I add a real stream player, that start fails only when the file is missing or cannot be opened. The failure path and its results stay the same: the stolen voice is freed and the earlier sound is lost.

I'm keeping the test's assertions and changing only what they claim. The fixture probably never creates "m.ogg", so the missing-file path gives the same -1 and the same free voice. I'll reword the kSounds comment and the in-test comment to say the file is missing. The stealing and cleanup checks then pin down the behaviour on an open failure. It is still worth checking that the new player is never registered when opening fails, so the voice really ends up free rather than half set up.